Several source and test files in the AAX host wrapper code do not match the project's clang-format style. Short one-line helper functions, hand-aligned macro continuation backslashes, manually wrapped parameter lists and SCOPED_TRACE streams all differ from what the formatter produces. A formatting check therefore flags these files, and every later edit risks mixing unrelated whitespace churn into real changes. The affected files should be brought into exact agreement with the formatter's output, with no change in behaviour, so the check passes and future changes touch only what they mean to.

The test file builds mock host objects (HostPageTable, HostTransport, HostController) from a set of REC0 to REC5 macros. Each macro expands to an override named Operation##n that forwards its pointer arguments, converted through w, to record. The small helpers w and p are written on single lines. The macro bodies use continuation backslashes aligned by hand to the width of each macro. Several long calls are wrapped manually, including SCOPED_TRACE in checkForwarding and the Operation8 row of the transport table. None of this matches the project's clang-format configuration, and the same is true of the descriptor host, the VHostServices source, the trace header and the interface header that go with it.

Nothing here is broken at runtime. The cost is that the formatter reports these files, so any real edit to them either drags in reformatting or leaves the check failing. The cleanest fix is to run the formatter over the affected files once, as a change of its own, so that later changes show only their real content.

The formatter's output has a few consequences I want to understand before accepting it. It puts every function body on its own lines, so w, p and the bodies inside REC0 and REC1 expand from one line to three. It realigns all continuation backslashes to the configured column limit. When a braced row will not fit on one line, it breaks the row into one element per line, which is why only the Operation8 row in the transport table turns into a vertical list.

The awkward part is the bare macro invocations inside the class bodies. They are not followed by semicolons, so clang-format cannot tell they are member declarations. It treats them as one long expression, reflows them with a continuation indent, and joins the PostPacket declaration onto the end of the REC3(9) line. It also misreads the following access specifier and indents it strangely as "private : template <class Face>". This looks ugly, but the token sequence is unchanged, so the preprocessor and compiler see exactly the same program.

I could avoid this by wrapping those class bodies in clang-format off and on markers, or by registering the REC macros as statement macros in the configuration. Both add configuration or noise for a test-only file. I prefer the plain tool output: anyone rerunning the formatter gets the same result and the check stays stable. A later pass could tidy this up, but that is a separate decision from making the tree conform.

The edge cases are all ones where whitespace could change meaning. Inside the macros, every continuation line must still end in a backslash, or the macro definition ends early. String literals must stay intact, such as the prefix text in the manual process-procs test. Macro arguments must not be re-spaced in a way that affects token pasting; Operation##n and prefix #number only depend on tokens, not spacing. No new tests are needed. The existing forwarding and description tests should compile and pass unchanged, and running the formatter a second time over these files should produce no further edits, which is the property the check enforces.